Pointer positions need to map to the right world cells when the display runs at a scale other than 1, including the view's corner offset. Replays at another scale depend on this. Today the pointer-conversion test only covers the default scale, so a scale-dependent slip would go unnoticed.

The existing test, PointerPixelsConvertThroughTheView, checks that WorldManager's pixelsToWorld and worldToPixels agree with expected cells and pixels. It runs only at the default display scale, where a missing or doubled scale factor cancels out. Replays now run at another scale, for example 1.5, and the recorded pointer positions are scaled with it. So I want a case where the scale actually matters: DisplayManager at scale 2 and a view whose corner is away from the origin, Box(Vector(100, 50), 80, 24).

The test should fix three things. First, DisplayManager::pixelsToSpaces gives the cell in view space, 10.5,3, for pixel 252,192. Second, pixelsToWorld adds the view corner on top, giving 110.5,53. Third, worldToPixels maps 110.5,53 back to exactly 252,192. The half cell checks that fractions survive in both directions. I assert on the return values of setScale and setView so a rejected setting fails clearly. At the end I reset the scale to 1 so later tests in the suite start from the default; that reset only runs if the earlier ASSERTs pass.